A meeting's capture error is reported only once, in the answer to the request that starts it. If the capture never starts, or a running pipeline later loses its microphone or sound server, other pages and the tray have no way to see why the meeting is not recording. Any client should be able to ask, at any time, what is stopping a meeting from recording.

Today this header declares CaptureErrorKind and its WireText, and LivePipeline exposes only Engine() and Stop(). The server puts the capture error and its kind into the start answer and then drops them. A meeting whose capture failed to start has no pipeline, so later requests get a bare "no live pipeline" refusal. A running pipeline has no way to say that a source lost its device. I want one error value, with a message and a kind, shared by the service and the pipeline. So I move the kind into its own header beside that value and include it here instead of declaring the kind in this header.

LivePipeline gains a pure virtual CurrentError(), returning nullopt while recording is fine. The server reports either that error or the start error it keeps until the meeting ends. Every implementation of LivePipeline, including the test fakes, now has to implement it. The real pipeline probably forwards to its own Pipeline::CurrentError. Tests should check that a failed start keeps its error for later requests and that StopPipeline clears it. They should also check that a fake pipeline's CurrentError appears in the live answers with the same "capture_error" and "capture_error_kind" keys as the start answer.